When renewal is refused and the user signs in again through the login window, the program treats any successful sign-in as the same session continuing. If someone signs in with another account, or with the same account now in another organisation, the windows keep the old session's data and the pending operation goes out under the new credentials. Such a sign-in should instead start a new session. The old views are cleared, and the operation that needed the renewal is given up.

Today the header comment on the sign-in-again hook says it returns true only when the session's own user signed in again. The refusal path in offerSignInAgain takes any true result as success and returns true, so the renewal counts as done. Nothing compares the user or tenant from before and after. The windows then go on showing the previous organisation's rows and unsaved edits, and the caller retries its request with tokens that belong to someone else.

My plan is to record user_id and the trimmed tenant_id before asking. If they still match after sign-in, I return true as now. If they differ, I emit TDmRodidad::sessionReplaced with the previous email and organisation name so the views can clear themselves, then throw OperationAbandoned instead of returning true. I prefer this to returning false, because false reads as a passing failure or a give-up, and the caller would not know to drop its work. The header comments for renewal and for the hook need to say all of this. A test should sign in as the same email in another tenant. It should check that both dialogs appear, the header and status bar show the new organisation, the old edit is discarded, and only the new organisation's rows load.